The document's pop-up choices, such as mail format, authentication and status kind, are plain integers. Tests and callers write magic numbers like 2 or 7 and must know that 2 means HTML only. The choices should be typed enumerations with readable names, so that mixing up fields or values is harder. The tests should say what they mean, and out-of-range values should still be possible to express where a test needs them.

The refresh test in the document controller suite stores mail formats as int. Its cases use 7 for a format the pop-up cannot show, 2 for one it can, and 0 as the plain-text fallback. The body then sets doc.mailFormat = 7 and compares with 7. Once mailFormat becomes a MailFormat enumeration, these int fields and assignments probably no longer compile, or at best they hide what they mean. So the case struct fields become MailFormat, and the known values become MailFormat::HtmlOnly and MailFormat::PlainText.

The value outside the pop-up has no enumerator, and it shouldn't get one, since adding a fake member to the enum would pollute the real choices. So I name it locally as MailFormat(7), with a comment saying it lies beyond the pop-up's items. That keeps the fallback case honest. The edge case it must keep covering is that an unselectable format falls back to PlainText when a refresh is taken. It also keeps covering that when nothing is pending, or while a run waits, the stray value stays untouched. Other suites change along the same lines: authentication becomes Authentication, the SMTP mechanism becomes SmtpAuthMechanism, and status kinds become StatusKind. Wherever a test streams or compares these values as pop-up indices, it needs an explicit int cast.